The exported-functions test checks the `Debug` output format (every value on one line, space-separated), and the Lua host test checks `Debug` output too. This duplicates coverage. I want the format pinned in one place, and I want this test to cover only that calls with arguments of any type raise no errors.

Right now `DebugWritesEveryValueOnOneLineAndNoFunctionRaisesErrors` asserts two unrelated things. First, that `Debug(1, nil, true, {}, 'a b', 2.5, false, print)` prints "1 nil true table a b 2.5 false function". Second, that a run of odd calls prints nothing, among them `MoveAt('x')`, `TableLetter('a', nil)`, `FindMoveWithScore(0/0)`, both `SetSolution` forms and `Debug(MoveAt(1e300))`. The host test's `ScriptsShareTheirGlobalsAndReportOutputAndErrors` already collects `Debug` output through `scriptOutput`. I am moving the mixed-type values there by extending its `Debug(shared + 1, ...)` call, so the joined format is checked against the real output path.

Here I drop the formatting expectation and rename the test to `NoFunctionRaisesErrorsOnArgumentsOfAnyType`. The empty-output check stays unchanged, and it remains what this test pins down: wrong-typed, missing or extra arguments produce no output at all, error messages included. The host test's expected line "2 table a b 2.5 false function" has to match the format this test used to assert.